Loading a text that is nothing but start tags into the DOM builds one tree node per tag. Each node costs a few hundred bytes, so a few megabytes of input can take far more memory than the input itself. The tree should stop growing at a fixed node count, keep what it has already read usable, and stay within a bounded amount of memory.

Today the loader already caps the text it counts at kDocDOMMaxTextSize and walks deep trees with its own stack. It still creates a node for every tag, text nodes included, with no upper limit. A node costs a few hundred bytes, so a text of bare "<a>" tags would take roughly a hundred times its size. The parts these trees serve need only a few dozen elements, and an HTML page's head comes long before any reasonable cap. So I would bound the node count instead of shrinking the text limit: truncating by bytes would still let dense tag soup within that limit grow very large. I'll add kDocDOMMaxNodes (200000) next to the text limit, stop adding nodes once the tree holds that many, and describe the limit in the header comment.

The test prefixes a normal element, "<t>kept</t>", then appends a million "<a>". It checks three things. The "a" elements plus two other nodes equal the cap exactly. GetInnerHTMLByTagName for "t" still returns "kept". An allocation probe stays under 128 MiB. Callers such as the document-info readers probably rely on this cap for their own memory tests.